Merged images (PNG, JPEG, BMP) get a Web-Mercator system in their side files, written in the old Esri spelling: a "Major Auxiliary Sphere" with zero flattening and no authority codes. GDAL and the tools built on it cannot name that as EPSG:3857. "gdalsrsinfo -e" and similar tools do not report the code, and readers may take it for some other system. Merged images should open in these readers as EPSG:3857 at full confidence, and in the right place. The ArcGIS cache origin should also be the exact Web-Mercator half-extent for both axes.

At the moment kWebMercatorWkt holds a WKT 1 string named "WGS_1984_Web_Mercator". It sits on a GEOGCS "GCS_WGS_1984_Major_Auxiliary_Sphere" with SPHEROID 6378137.0, 0.0, parameters in Esri casing, and a trailing blank. No element carries an AUTHORITY. The string goes into the .aux.xml SRS of merged images, probably by way of writeGeoReference. Given that text, GDAL finds no code to read back, and matching by parameters does not land on 3857 either. Older spellings of this sphere are known to match other codes.

The cleanest fix is to write 3857 the way GDAL itself exports it. That means "WGS 84 / Pseudo-Mercator" over the real WGS 84 geographic system, with AUTHORITY nodes on the spheroid, datum, prime meridian, angular unit, GEOGCS and linear unit. It also needs Easting/Northing axes, the PROJ4 EXTENSION carrying +a=+b=6378137 and +nadgrids=@null, and a final AUTHORITY["EPSG","3857"]. I could instead fix up the Esri string by adding just one top-level AUTHORITY. That leaves a sphere datum that contradicts the code, and matching could still complain. Reusing GDAL's own export means every reader sees exactly what it would produce itself. The trailing blank goes too, because nothing needs it.

The cache-info XML for ArcGIS has a separate small fault. The TileOrigin X is -20037508.3427892 and Y is 20037508.3430388, so the two axes differ in their last digits. Both should be the same half-extent, written in full as 20037508.342789244, with X negative and Y positive.

Other code depends on the old text. The header comment on kWebMercatorWkt mentions the "final blank included", so it needs rewording. A georeference test compares the whole old string; it should check the authority ending instead. A merge test looks for the "WGS_1984_Web_Mercator" prefix in a BMP's aux file and needs the new name. Other tools may match on the name as well, and that still needs a look.

The main new test should write a blank PNG, JPEG and BMP through the GDAL writer and then call writeGeoReference. It should reopen each image with GDAL and check several things. The authority name must be "EPSG" and the code "3857". OSRFindMatches must return 3857 first with confidence 100. The geotransform GDAL reads should be the one writeGeoReference returned. Together these pin down that the image is both named by its code and placed where the side files say.